The program's two special command-line modes do nothing useful. Starting it with SETINTERFACE only prints that switching a sensor between RS-232 and RS-485 is not available in this build. Starting it with PARAMS only prints that the firmware parameter files cannot be written. Both end with a non-zero exit code. The modes should work. SETINTERFACE should open the interface dialog by itself and exit cleanly when the dialog is left. PARAMS should write the parameter files, print the folder they go to, and exit with zero only on success. Service work and firmware builds depend on these modes.

Today `Main` in `modStartup` matches the whole command line exactly against the two words. For "SETINTERFACE" it prints the not-available message and returns `{false, kModeNotAvailable}`. The main window stays loaded and hidden, and its unload steps never run. For "PARAMS" it prints a similar message, calls `form->close()` for the normal shutdown, and returns the same code. So the dispatch is already in place; only the work is missing. The interface dialog and the parameter generator now exist as `frmSetInterface` and `modCreateParams::CreateParamFiles`, so I can call them from here.

For SETINTERFACE I run the dialog modally on the stack with `exec()` and keep the path unchanged otherwise. Since that path does not pass through the normal shutdown, I release the instance lock explicitly before returning `{false, 0}`. I put the dialog in its own scope so it is destroyed before the lock goes. I keep this path off the normal close on purpose, so the preference save does not run, and I update the comment to say so. For PARAMS the hidden main window's load has already built the global objects the generator needs, so I call it directly. The files no longer sit beside the program, so I first print the native path of `Paths::paramsFolder()` and flush stdout. If the generator fails, I print its error text and return a distinct non-zero code, `kParamsNotWritten`. Either way the form still closes normally.

The tests have to change with this. The command-line matching test can no longer expect a non-zero code for either mode. For the interface case it has to drive the modal dialog: wait for `frmSetInterface` and click Exit. It should then check a zero exit code, that the window is not unloaded, and that the public classes still exist. The params case should check a zero code and that a known parameter file exists in the params folder. A dedicated interface test should cover leaving by both Exit and the close box. It should confirm that the main window is never shown and that no preferences are saved.